Acknowledging the recorder's state from outside, for example via ZustandQuittierenLassen, does not reliably take effect. Watching clients also never see the count of lines given up drop back to zero. An acknowledgement should be received every time and be visible to every connected client at once.

Today ZustandQuittierenLassen connects to the state socket, sends the QUITTIEREN line at once and disconnects. On the server side, ServerZeile handles QUITTIEREN by calling SchreibZustandQuittieren and nothing else. My understanding, put in the new comment, is that the recorder greets each client with a block and drops a client that leaves before reading it. In that case the line can be lost unread. And even when it arrives, the cleared count only reaches other clients whenever the next block happens to be sent.

So the client first reads one block with PlSockBlockLesen, bounded by MS_WIEDERHOLUNG, and only sends QUITTIEREN if that read succeeds. A failed read or send returns 1, and the socket is closed either way. On the server I call ZustandAenderung right after SchreibZustandQuittieren so the new state goes out at once. The test should check that a line given up at shutdown shows as nicht_geschrieben=1 with no quittiert= field. After ZustandQuittierenLassen returns 0, an already connected client should receive a block with quittiert= and nicht_geschrieben=0.